Batches of journals, and batches of folders, are sometimes made durable with a single whole-file-system sync. That shortcut is only trustworthy on ordinary local disk file systems. On network, FUSE or in-memory file systems, a whole-file-system sync may not reliably cover each individual file. Those batches should get each file and folder synced on its own, so a reported success really means the data is durable.

Today `JournalFile::SyncTogether` takes the one-`syncfs` path whenever the batch holds more than one file and `LittleWaitsToBeWritten()` says the backlog is small. It calls `syncfs` on the first file's handle and trusts that this covers every journal. That trust is only earned where the kernel's `syncfs` writes back and flushes each file's data. On other file systems, such as FUSE, network mounts or tmpfs, it probably does not hold, and one success would then stand for many unsynced files.

I'd rather allow the shortcut only on a fixed set of file systems known to behave: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs and F2FS. I'll check this through `fstatfs` on the same fd that `syncfs` would use. Trying to list every bad file system would miss new ones. If `fstatfs` fails, the answer should be no, so the batch falls back to the per-file path that already exists. That path is slower but correct. Like the present code, the check looks only at the front file, which assumes a batch sits on one file system; that assumption probably deserves a look.

`SyncFolders` in the Linux file system needs the same rule. A folder on an unlisted file system gets its own `fsync` instead of joining a per-device `syncfs`. Its comment should say so. The test should pin down that a folder on tmpfs is still synced by itself, and that a folder gone since remains an error.